Tests that need an application object each install one by hand, and they do it inconsistently. This button fixture never restores the previous global `Application`, so it points at a destroyed object once the fixture ends. Others drain pending messages in different ways, or not at all. I want one uniform, self-restoring setup so that no test leaks state into the next.

The button-on-form fixture currently holds a `TApplication app{nullptr}` member and assigns `Application = &app` in its constructor. Nothing ever puts the old pointer back. When the fixture is destroyed, `app` goes with it, and the global keeps pointing at freed memory for whatever runs next. Many other fixtures and benchmarks repeat the save/assign/restore dance themselves. Some call `ProcessMessages`. Some run a `PeekMessageA` loop that skips `WM_QUIT` so a quit message left by a closed main window doesn't reach the next test. Some, like this one, forget the restore. Patching this file alone would just add one more hand-written copy.

So I'll add a scoped helper in the vcl testing headers. It installs a fresh application on construction. On destruction it probably drains leftover messages, dropping the quit, and then restores the prior pointer. Every fixture then holds it as a member. Declaration order matters because members are torn down in reverse. Here the helper sits before `form`, so the form dies while its application is still installed. In fixtures that also hold a dialog recorder, the recorder has to be declared first so it outlives the application's teardown, which may still raise a dialog. A test should check that `Application` is back to its earlier value after a scope ends, and that no quit message survives into the next test.